When a stored printer margin is not a whole number in range, for example text typed by hand or written by another program, the margins dialog cannot open it properly. A failure is reported and saving can replace every value. Instead, the dialog should warn once, show the default for that margin, and keep the stored text until the user changes that margin.

Today RegPrintKeyRead runs every stored margin through toInt16. If one value such as "szeroki" does not convert, the exception ends the loop, ErrorShow reports it, and the remaining out-parameters are left partly filled. RegPrintKeySave then writes all four values or none. So the only way for the user to get past a bad entry is to overwrite all of it with whatever the dialog displayed, including defaults the user never chose.

I'll give the read an optional unreadable list. When a caller passes it, a value that fails to convert gets its default and is recorded by name together with its stored text. That way the caller can say exactly what was wrong. When the list is null, the read keeps the current behaviour, which matters because other callers may depend on the failure. The save gets an optional keep list of margin names it leaves untouched, still inside one batch, so the remaining values are written together or not at all. The dialog then has to track which unreadable margins the user has set, and the report-style read and save need the same treatment. A test should cover both branches: one where OK leaves "szeroki" stored as it was, and one where setting the bottom margin replaces it.